When a workspace's robot listing is very long, thousands of rows, the connect window builds every row in one go and stays frozen until it finishes. Long listings should instead go in piece by piece from the event loop, in list order, so the window keeps responding. The remembered robots should reconnect only once every row is present. Anything that happens while rows are still going in (connecting a row, a fresh listing arriving, signing out, removing the workspace, quitting) must keep the records consistent. Where the workspace survives, the finished rows must match what an all-at-once listing would produce.

As I understand it, a listing is applied in one pass today: each robot gets a tree item under the workspace header, and then the remembered robots are reconnected. For a few dozen robots that is fine. With thousands, the pass blocks the event loop long enough to notice. Row widgets seem to be made lazily already (the earlier test checks that an item far down has no made row), so the remaining cost is probably creating and decorating the items.

My plan is to split the pass. Short listings still go in at once. Past some size, the rest is handed to a single-shot-style timer owned by the dialog, which adds a batch of items per tick in list order. The reconnect of remembered robots waits until the last batch is in. I prefer a timer over calling processEvents inside the loop, because re-entrancy there would let a sign-out or workspace deletion run in the middle of the insertion and pull the tree out from under it. With a timer, each tick is a clean point where I can check that the workspace still exists and is still the one being listed. Giving the timer an object name and adding an isListing query lets a test find and observe it without reaching into internals.

The interruptions are the real work. A connection started on a listed row must just work, and that robot must join rememberedRobots ahead of the reconnected one. If a new listing arrives, for example because a connection fails and triggers a re-list, the pending rows of the old one must be finished first, as if it had completed before the new one came. The new listing then applies normally, hiding rows that are no longer offered. Sign-out and workspace removal must stop the pending insertion. Nothing may reconnect, and the stored robots on disk must stay as they were. Quitting must also stop insertion and leave both memory and disk untouched, without reconnecting anything.

Once a listing finishes, the result must be identical to the one-shot path. That covers ids and names in order, the accessible text and lock state of a locked robot, and the lazy-widget behaviour. The reconnect step must still drop a remembered robot that is no longer offered, both from rememberedRobots and from the credentials file.

The test needs the timer to stall so that the "meanwhile" window can be held open deterministically. I'll install an event filter on the timer that swallows timer events, stops the timer, and remembers that it did. A tick allowance lets one batch through, and a release restarts the timer. I build the dialog directly rather than through open(), so the hold is in place before the event loop first runs. I'll list 6000 robots, lock r-5900, and remember r-5950 plus a missing r-9999.

The test should check the following. Sign-in is immediate while the header has a single child and no robot rows yet. After one tick there are some rows, in order, but not all of them. Each interruption is covered as a data row. For the surviving cases, the finished tree is complete and matches the one-shot path, r-5950 reconnects, and r-9999 is dropped from memory and disk. For sign-out and removal, nothing reconnects anywhere and the stored robots are unchanged. For quit, the rows stay partial and nothing changes. checkModel runs after each phase except the last one in the quit case.